When a train arrives live with alarms, the operator console gives no sign of it. There is no alarm count, no alert, and no way to acknowledge alarms from the console. Operators need a visible, audible prompt for unacknowledged alarms, and they need to acknowledge alarms in their own name, with an optional comment.

Today the console's history object only signals SitesChanged and TrainsChanged, and it offers a reader, the caller registry and SilentHours. Nothing on it counts unacknowledged alarms, records an acknowledgement, or tells the user interface that an alarm came in. I will add two calls to this header. Acknowledge takes a list of ids, the operator's name and a comment, and reports which ids were done plus the first refusal's reason. UnacknowledgedAlarms returns 0 when there is no history. I will also add two signals. AlarmsChanged covers any store or acknowledgement, and NewAlarm carries id, title and text for the sound and the desktop notification.

The recorder's alarm hook probably fires off the user-interface thread, so those signals should be emitted through a queued invoke, with AlarmsChanged before NewAlarm. Acknowledging opens the history for update beside the running recorder instead of going through it, so I need to check that concurrent writes behave. The history can be created after the main frame, so the frame should connect late and also poll the count, which catches acknowledgements made elsewhere. Tests should pin down the banner count, the title, the sound, and that acknowledging clears the banner.